Integer loops that use `Mod` by a small constant such as 2 or 8 run slower than they should, because every `Mod` does a real division. That division competes with any Double divisions in the same loop. `k Mod 2`-style expressions should be cheaper, with exactly the same results, including for negative dividends.

Today every Integer `Mod` goes through ModI. ModI checks for a zero divisor (which fails with "Division by zero"), returns 0 for -1, and otherwise computes a % b with a hardware division. When the divisor is a literal power of two greater than 1, those checks can never fire, and the remainder is just the low bits of the dividend. I add ModPow2I, which masks with m - 1 and, for a negative dividend with a nonzero remainder, subtracts m. That keeps the sign of the dividend, as C++ % does: -5 Mod 4 gives -1, and INT_MIN Mod 2 gives 0.

The builder picks ModPow2I only when the right operand is a Const whose value is above 1 and has a single bit set. Variable divisors, 1, and other constants keep ModI. While in the loop code, I also make runForByOne read the slot and the body's statement range once, and run the statements inline, setting c.line per statement. A test should compare both operators over negative, zero, positive and INT_MIN dividends for several power-of-two divisors, and confirm non-power-of-two constants still behave as before.